Values such as user names, request numbers and personnel numbers are currently escaped and written into SQL statement text for each call. Statements should instead be prepared once per connection with their values bound. The text helper should serve that model, and the per-value quoting helper should go away.

SqlQuoted doubles single quotes, and on MySql also backslashes, so that a value can be spliced into a literal. That only matters while statements are built by concatenation and executed directly. The connection is moving to statements prepared once per connection and kept, with values bound. Once that is done, nothing needs quoting, so I drop SqlQuoted. Keeping it would invite new callers to splice values in again. The one thing still written into the text is the schema name, which parameter markers cannot stand for. IsPlainIdentifier stays, probably to check the configured schema.

For that I add WithSchema. It fills a template by replacing each "%s" with the schema and turning "%%" into "%". Every other character is copied, including a "%" followed by something else, and a "%" at the very end, because p[1] is then the terminator. I avoid CString::Format on purpose. A template with a LIKE pattern or a stray specifier must not be read as a format, and only the schema is ever substituted. Tests should cover several "%s", "%%", a lone trailing "%", and a template with no markers. All callers of SqlQuoted still need a look to confirm they switch to bound parameters.